The ATOM module reads text members from its JSON arguments without checking their contents. A string holding a NUL character, or a "0x" text that is not hex, goes through as data instead of being refused. For example, a memo of "a\u0000b" in GenTx, or a pub of "0x02zz" in GenAddr or GenPubEncode, should be rejected. Each refusal should name the offending member, so a caller can see which field was bad, for example "memo holds a NUL character !!" or "pub is not hex text !!". This should hold across the address, pub-encode and transaction builders.

Today the message builders turn JSON members into Amino text with a one-argument helper, `Text(const Json::Value&)`. It calls `GetJsonStr(v)` and wraps the result, and nothing looks at what the string holds. Every call site writes the pattern `Text(obj["key"])`: coins, descriptions, commissions, addresses, `min_self_delegation`, `commission_rate` and the stake validator keys. The message `type` in `GenTxMsgs` and the `valconspub` hex in `MakeMsgCreateValitator` are read the same unchecked way. The latter goes straight through `HexToBytes` into `GenerateATOMPubEncode`.

The underlying issue is that the reader never learns the member's name, so it has no name to put in an error. Rejecting a NUL mid-string is easy. Saying "memo holds a NUL character !!" is not possible unless the name reaches the point where the string is read. So I extend `GetJsonStr` to take the key. It then refuses a NUL and reports it under that name. The surrounding entry point turns the refusal into the `RunModule_ATOM:1459[...]` reply that the new test cases expect. How that refusal propagates out of `GetJsonStr` and into the reply still needs a look when I touch the shared helper.

In this file I could pass the key string alongside `obj["key"]` at each site. That would duplicate every name and invite mismatches. Instead I change `Text` to take the parent object and the key, `Text(obj, key)`, and have it index and name the value itself. The call sites become shorter and cannot disagree with themselves. `Description` and the validator loop in `MakeStakeMessage` already iterate over key names, so they pass those names straight through. For hex members I use `ArgHexToBytes(name, text)` in place of bare `HexToBytes`. A malformed "0x" body then produces "<name> is not hex text !!" instead of being silently decoded into something odd. Only the `valconspub` read in this file needs that.

Other readers follow the same rule. In the signature and GenTx file, `accnum`, `seq`, `chainid`, `memo` and the fee `amount`, `denom` and `gas` get named reads. In the address file, `algo`, `addr_type`, `pub_type` and both `pub` hex reads do. The `pub` reads go through `ArgHexToBytes`, so the GenAddr and GenPubEncode cases fail before any length check.

Some edge cases matter. A member that is missing or not a string still comes back as whatever `GetJsonStr` returned before. The existing `HasStrings` and `isString` guards keep rejecting those first with their current codes, so their order is unchanged. An empty memo stays allowed, and NUL is the only character being policed. I leave the UTF-8 check on `accnum` and `seq` in place after the read. The names reported are the bare keys, not paths. So "amount" in a coin and "amount" in the fee both read as "amount". That is acceptable for now, but worth knowing.

Tests should pin down the exact replies. GenAddr with pub "0x02zz" and GenPubEncode with pub "0xg1" should each give "pub is not hex text !!". GenTx with memo "a\u0000b" and an empty msgs array should give "memo holds a NUL character !!". Each of these comes with return code 1. Well-formed requests should keep producing identical output, which the existing reply cases already cover.